When an input XML file or directory cannot be read, the run treats every failure alike. An input/output error on a disk or a network share, a timeout, or a file that changes while it is being read all cause the file to be passed over as unreadable, or the directory to be taken as empty. Only a shortage of memory or open files ends the run. In the other cases the employer is silently reported without that data. All of these system failures should end the run with a message naming the file or directory and what went wrong. Files refused for want of access should still be passed over, as they are today.

Today LoadXmlDocument checks the file's status and throws only when IsResourceShortage says memory or open files ran short. It then opens an ifstream, seeks to the end to learn the size, and reads into an XmlBuffer. If the stream fails to open, it keeps errno and again throws only on a shortage. Every other failure comes back as NotLoaded, either "файл не открывается для чтения" or "файл не читается", and the file is skipped. An EIO from a flaky share looks exactly like a permission problem. The read loses errno altogether, so the reason cannot even be classified. A short read from a file that is truncated mid-way is reported as unreadable when the real cause is that the file changed under us.

I am broadening the classification, not adding a second one. IsResourceShortage becomes IsSystemFailure, which also covers I/O errors. ResourceFailure becomes SystemFailure, and all the catch-and-rethrow sites follow, including those in the discovery code. A separate exception type for I/O errors would double every catch clause for no gain, because the outcome is the same: the run ends, naming the path.

The reading itself moves into a helper, ReadBytes. It returns an empty string on success or the reason to pass the file over, and it throws when the system is to blame. A small Unreadable function decides which of the two applies for a given errno. On POSIX I open with O_NONBLOCK. That way a FIFO swapped in since the status check cannot hang the run, and fstat on the open descriptor confirms the file is still regular. I read in chunks of at most 1<<30 bytes, retry on EINTR, and keep errno so a failed read can be classified. Afterwards I fstat again and compare size and mtime, using st_mtimespec on Apple and st_mtim elsewhere. If the file came up short or its version moved, FailChanged throws "файл изменился во время чтения", because what was read is neither the old file nor the new one. On Windows I measure with file_size, read with _wfopen and fread, treat ferror as a read error, and re-measure the size afterwards. That check is weaker because it compares size only, but it is what the portable API offers.

Edge cases: a zero-size file skips the loop and still passes the stat comparison. A file that grows after the first fstat reads exactly `size` bytes but fails SameVersion, so it ends the run rather than yielding a prefix. The Descriptor guard closes the fd on every path, including throws.

To test this without a broken disk I need a fault hook. SetInputFaultHookForTesting installs it, and InjectedInputFault consults it per path and step. A positive value stands in for errno on the read, and kFileEndsEarly simulates truncation. ListXmlFiles gains the same hook for opening a directory and advancing through it, and its failures throw SystemFailure through a shared lambda that clears `names` first.

The test should pin down four things. EIO and ETIMEDOUT on a file's read end the run with "Файл … не читается: ошибка ввода-вывода" and "время ожидания истекло". Early end gives the "изменился" message. EACCES leaves one enterprise and records a skipped file with "файл не читается: отказано в доступе". For the directory, EIO on open or on the next entry ends the run, while EACCES on open yields nothing found.